Today the seat draw hands out each table's seats from the highest down in entry order. Whoever registers first at a table always ends up in its highest seat, so seats are predictable from entry order. Seats within each table should be random, and each player's table should stay exactly as drawn now.

Draw_Seating currently does one pass. For each player it takes the next random number modulo the table count, draws again while that table is full, and gives the player that table's highest free seat. The table choice is fine, but the seat follows entirely from entry order. I'll keep that pass untouched so the tables stay bit-for-bit the same. Then, using the same generator, I'll go table by table from the first and shuffle the seats already handed out there with Fisher-Yates from the last seat down. Players in entry order take the shuffled seats.

Each swap needs an unbiased index. A plain modulo of Next() is biased, so I'll reject draws at or above the last whole multiple of n and use the high bits by dividing into runs. The low bits of this LCG repeat in short cycles, and between seeds a second apart the remainders would favour some seatings.

Tests should cover three things. First, the hand-computed five-player case, which now changes at table 1. Second, a property test that the tables still match the documented rule. Third, that seats stay distinct.